The operating-point settings g0, Vdmax and the initial value are read silently. Empty text turns into 0, "1V" is cut at the letter, and a decimal comma is misread. Users get a different value than they meant and are never told. The run should instead note in the message log each field that is not just one number, and it should accept a decimal comma.

Today StartOperatingPoint reads Eg0, Evdmax and Einicio through DecimalPrefix. That reads a leading number and ignores anything after it, and empty text becomes 0, so "1e-3x" gives 1e-3 with no message. The function has no way to report anything, because it only takes the op, the settings and the variable count. I'll switch these three reads to ReadReportedDecimal from common/field_numbers.h, passing a field name for each, so the value read is the same prefix, with a decimal comma read as the point, and unclean text is named in the log. That means StartOperatingPoint has to take a MessageLog&, and I forward-declare MessageLog in the header. Both callers need updating. FindOperatingPoint and the netlist check in CheckNetlist will both pass analysis.log.

The test should pin down the log line count, one line per field that is not a single number. So "", "", "" gives three lines and "1e-3x", "1V", "3 V" also gives three, while clean numbers give none. A new case with "1,5e-9", "0,8", "0,25" should read as 1.5e-9, 0.8 and 0.25 and log nothing.